The audit trail's chain head lives only inside the database, where the database's owner can rewrite it along with the links, so there is nothing outside to check the chain against. Verification should also report the head it arrives at, so that it can be compared with such a record. Archiving writes its gzip file with ordinary permissions, silently overwrites an existing archive, and leaves the file behind when archiving fails, even though the file holds names and citizen IDs. Finally, the integrity check needs to know which audit triggers ought to exist so that it can report missing or disabled ones.

Today the chaining function in pgFunctions moves what waits in T_Audit_Pending into links, then updates T_Audit_Chain with Last_Chain_No and Last_Hash. That row is the only record of the head. Anyone who owns the database can rebuild the links and that row together, and verification would still pass. I want each chaining to also state its head somewhere the owner cannot rewrite. The server's log fits. A RAISE LOG carrying current_database(), n and prev reaches the log at every log_min_messages setting short of FATAL and PANIC, and no client sees it. I pass the message format in as a fourth QString::arg argument from kAuditHeadLogFormat. Because the multi-argument arg substitutes in one pass, the % placeholders PL/pgSQL needs inside that format are not touched again. The function body changes, so a migration (945) has to reinstall the trail for existing databases.

That log line is only useful if verification says what head it computed. In the verifier, after the links are walked, I set headChainNo to expected - 1 and headHash to prev on the result. This happens whether or not problems were found, so a broken chain still reports how far it got. I am also moving problem() from the private helper onto AuditVerifyResult itself, so other code that fills a result records firstBroken the same way.

Archiving currently opens the file with a plain GzipLines(file, "wb9"). That uses the process umask, replaces whatever already sits at that path, and leaves a half-written or orphaned archive if anything later throws or the transaction does not commit. I am adding GzipLines::createPrivate, which opens the path through OpenPrivateFile with O_EXCL and then hands the descriptor to gzdopen. If gzdopen fails, the descriptor is closed, the new file is removed, and the function throws. An existing archive is probably refused by OpenPrivateFile itself, and I still need to check how it reports that. A private constructor taking a gzFile keeps this the only way to wrap an already opened handle. I considered tightening permissions with a chmod after the fact instead, but that leaves a window and still overwrites.

In ArchiveAuditTrail, a small guard object removes the file in its destructor unless committed is set. I set it only after tx.commit() returns, so a throw from the commit also cleans up. The guard is declared after the unique_ptr, so on failure it unlinks the file before the gzip handle closes. On POSIX that is harmless.

The integrity check in another file now looks for missing or disabled guard triggers, so it needs the expected names. AuditTriggers returns tg_welfare_audit_<table>_i, _u and _d for every audited table, each paired with its table. On PostgreSQL it adds tg_welfare_audit_chain on T_Audit_Pending. These names must match what InstallAuditTrail creates on both engines, and I need to confirm that against the install code. KeepsAuditTrail collapses to the shared HasTable helper.

Tests should cover the following. A clean verification's headChainNo and headHash equal Last_Chain_No and Last_Hash in T_Audit_Chain. Archiving onto an existing file fails and leaves that file byte-identical. A failed archiving run leaves no file behind. A new archive has owner-only permissions. Every name from AuditTriggers exists on a freshly installed SQLite and PostgreSQL database. On PostgreSQL, a chaining emits the log line with the same number and hash.